For SQLite files whose texts are not stored in UTF-8, such as UTF-16 files, text comes back in the wrong encoding. Filters handed to SQL can also order texts differently from how the engine orders them. Text reads should always yield UTF-8, and filtered results should match the engine's own evaluation whatever the file's encoding.

Right now `Column` reads every value that is not an integer, float or NULL through `sqlite3_value_blob`. In a UTF-16 file that returns UTF-16 bytes. Reading `SQLITE_TEXT` through `sqlite3_value_text` instead makes SQLite convert to UTF-8. Ordering is a separate problem. `SqlCondition` only receives a column-name function, so it assumes SQL's default comparison orders texts as the engine does. That holds for UTF-8, where byte order matches code point order. In UTF-16, characters from U+E000 to U+FFFF sort after surrogate pairs, so range filters can disagree with `AcceptsRest`.

I'm adding a second input, so I'm grouping the column function and a `Utf8` flag into one `TSqlContext` rather than lengthening the parameter list. Further settings can then join without touching every call. Probably, when `Utf8` is false, text ordering comparisons should stay in `Rest`, while equality can probably still go to SQL. The cursor needs to learn the file's encoding and pass it in. Every caller of `SqlCondition` needs updating, which still needs a look. A test should use a UTF-16 file with text both in that BMP range and outside the BMP, and check that range filters match in-engine evaluation and that reads return UTF-8.